The world clock's map page keeps its map between paints, and that setting is not covered where the first map is drawn before the fonts are set up. Those tests only run the renderer with the window keeping the map and marks coming after the first map. We want a case that runs the same first-map-before-fonts sequence with the map kept between paints, as that page has it. It should show that the marks and captions still arrive at the next paint and that the window ends up as a full paint would leave it.

Today firstMapBeforeTheFonts builds a TsunLite whose setup callback sets windowKeepsMap and marksAfterFirstMap. It checks that the first map reaches the window before platform::fontsSetUp() becomes true. It also checks that the marks and captions follow at the next paint, which the renderer asks for, and that the final window matches a paint with everything. The resized variant checks that a window of another size gets the whole map at once. keepMapBetweenPaints is never set, yet the map page of the world clock runs with it on. A kept map could plausibly keep the earlier mark-less map and skip drawing the marks. Nothing here would catch that.

Rather than copy the helper, I give it a third parameter, keeps, defaulting to false, so the two existing callers stay as they are. The setup lambda captures keeps and assigns it to me.keepMapBetweenPaints, next to the other flags. A short comment ties it to the map page. The new test calls the helper with resized false and keeps true. It is named to say that a kept map gets its marks at the next paint. Whether the renderer itself needs changing for this to pass is something I still need to check. The form-side work for holding text back until after the first paint sits elsewhere.

As the helper's comment says, fonts set up once stay so for the whole process. The new case therefore depends on ctest giving it a process of its own, and otherwise it skips through the existing fontsSetUp guard. The test has to pin down three things with the kept map: the paint request, the marks appearing, and the final window bytes equalling a full paint.